The date-pattern tests, like several other small suites, split closely related checks into separate tiny tests. One covers the captioned validation error. The other covers display forms and kept characters, and it repeats a separate assertion for each display order. The suite should be consolidated: fold these into one test with a descriptive name, keep the old intent as a short comment, and compare whole lists at once, so a failure shows every mismatch together. The coverage must not change.

Right now ValidationShowsOneBoxCaptionedError builds a FakePrompts and validates a good date and a bad one against dmy. It asserts that exactly one message was shown, then checks its caption "Error!" and its text, kInvalid + kDay + kMonth, as separate fields. A second test, DisplayFormsAndKeptCharacters, checks KeepDateCharacters. It then calls ToDisplayDate three times on "2512****" with three separate EXPECT_EQs, and finishes with a loop proving that non-stored patterns pass through unchanged. Neither test needs its own setup, so the split adds nothing, and the separate expectations report mismatches one by one.

I'll merge them into ValidationBoxDisplayFormsAndKeptCharacters and keep "the validation shows one captioned box" as a comment. For the prompt I'll compare prompts.Shown() against a single-element QStringList of "Error!: " plus the message. That one comparison pins the count, caption and text together. It relies on Shown() producing caption-colon-text strings, which I still need to confirm in FakePrompts. The three display orders become one QStringList comparison against the dmy, mdy and ymd forms. The kept-characters check and the pass-through loop stay as they are.

The same consolidation is being done in the calendar-dates, marquee-line, settings and marquee-band suites, so this file follows that style. The test still has to pin down several things: the good date passes, the bad one fails, exactly one box appears with that caption and text, non-date characters (the accented letter, the Arabic-Indic digit, the non-breaking space) are dropped while digits and '*' are kept, and unstored inputs, including the empty string, come back unchanged.